Rewriting an encrypted table, for example during a rebuild or re-encode, is slow. Every row is decrypted and then re-sealed one after another on a single thread, so the rest of the processor's cores sit idle. Large encrypted tables therefore take much longer to rebuild or convert than plain ones. I want these rewrites to decrypt and seal rows using all available cores. The resulting table file must stay byte-compatible, and the row order must not change. A row that cannot be decrypted must still produce the same kind of damaged-row error that names the row.

Today `RewriteTable` loops over every row. When a row needs re-encoding on an encrypted table, it calls `ReadRecord`, which opens one slot at a time. The writer side is no better: `RebuildWriter::AppendRow` seals each record with `crypto::Seal` as soon as it arrives. Both directions are strictly serial, so the per-row AEAD work runs on one core. That work is probably the dominant cost of the rewrite. `WriteSlot` also seals into a temporary vector and then copies it into the slot. That extra allocation and memcpy are unnecessary because the sealed output can be written straight to `s + 1`.

The crypto layer is getting `SealMany` and `OpenMany`, which spread many equally sized values across cores and use strides on both sides. To use them I need work in batches. On the read side I'll add `TableFile::ReadRecords(first, count, key, out)`. It checks the range against `record_count()`, using 64-bit arithmetic so that `first - 1 + count` can't wrap. It calls `EnsureMapped` once for the whole span and copies each clear state byte by hand. It then opens the rest of every slot with one `OpenMany` call, using `slot_size_` as the sealed stride and `layout_.record_length` as the output stride. `OpenMany` returns the index of the first row that fails, and I turn that into a `Damaged` error naming row `first + failed`, so error reporting stays per-row. For unencrypted tables `ReadRecords` just falls back to calling `ReadRecord` in a loop.

In `RewriteTable` I'll read ahead roughly 2 MiB worth of slots, computed as `(2u << 20) / slot_size_` with a minimum of 1 row. I'll refill that buffer whenever `r` moves past the current window, and only in the `reencode && encrypted()` case. Deleted rows are skipped or copied raw by the checks that come earlier in the loop, so some decrypted rows in the window are wasted work. That is acceptable in exchange for keeping the loop simple. The alternative would be a separate pre-pass over the whole table, but that would cost memory proportional to the table size. A bounded window keeps memory flat. The window size is clamped at `n - r + 1` so it never reads past the end.

On the write side, `AppendRow` will accumulate plain records in `unsealed_` and seal them with `SealMany` once the batch reaches `kSealBatchBytes` (2 MiB). The order of slots in the output must not change, so every other way of appending has to flush the pending batch first. That means `AppendMovedRow`, `AppendSlot` and `Finish` each call `SealWaitingRows` first. A change in record length also forces a flush, because `SealMany` needs one size per batch. The `rows_` counter and any renumbering bookkeeping in the non-AppendRow paths must remain consistent. It still needs checking whether `AppendRow` counts rows before or after batching.

Tests should rewrite an encrypted table whose row count is not a multiple of the batch size. They should mix deleted and moved rows in with ordinary ones, and check that the result decrypts to the same records in the same order. A corrupted slot in the middle of a batch must produce the damage error for that exact row. A table with a single row, and one whose slot is larger than 2 MiB, should exercise the clamp at 1.